In the manual jog dialog, an unexpected failure in the background worker is not handled properly. This covers an ordinary C++ exception such as a logic error, and also a thrown value that is not an exception at all. Such a failure is not reported to the user the way controller errors are, and the dialog may not get back to a usable state. The dialog should show one message box with the failure text, or "unbekannte Ausnahme" when there is no text, titled "orvexa2011". It should then return to rest with the position shown as unknown, and further jog moves should work normally.

The manual jog dialog runs its moves and its position queries on a worker thread. As I read the worker paths, they are built around controller errors. The domed-dispensing run had its own local `Unerwartet_melden`, which caught only `std::exception` and showed it under the "P R O G R A M M I E R F E H L E R" title. A throw that does not derive from `std::exception` had nowhere to go. For the jog dialog I expect that such a failure either escapes the thread or leaves the dialog stuck in its busy state, with the panel disabled and Abbrechen still visible.

I want one shared way for worker bodies to run. It turns controller errors into codes and reports anything unexpected exactly once, under the program caption. The doming run is being moved onto that shared runner, together with a `Noch_zu_melden` check on the code it returns. Giving the jog dialog yet another try/catch ladder would only repeat the inconsistency. It matters that a catch-all path exists: `throw 7` has no `what()`, so it has to produce the fixed text "unbekannte Ausnahme".

After the box, the dialog must go through its normal end-of-work path. That means the panel and the Anfahren button are enabled again, Abbrechen is hidden and Schliessen is shown. Because the failure left the axis position unknown, the grid cell shows "- - -" instead of a stale value. The reporting also has to come through the UI abstraction, so the test can record it rather than block on a real box. I still need to check that each jog entry point, including the vector move behind the axis buttons and the position query behind Anfahren, runs through the shared runner.

The test should cover both kinds of failure: a `std::logic_error` raised from `Vektorfahrt_ausfuehren` via the X button, and a bare int raised from `Achsenposition_abfragen` via Anfahren. For each case it checks that the worker finishes and that exactly one message appears, with the right text and title "orvexa2011". It also checks the rest state and the "- - -" cell. Then the injected failure is removed and a Y jog is run. That move must send `Vektorfahrt_ausfuehren(1, 8, 0, 20, 0)` exactly once and show "  0.00". The message count must stay at one, which proves that no leftover error state from the failures affects the next move.